Starting the program is slow: a splash stays up while every window is built before the main window appears. A quicker start is wanted that shows just the main window, with no splash, and builds the other windows later, after the main window has first painted, in the same order as before. This makes the program usable sooner. The existing splash start must keep working as it does now.

Today `build` does everything in one pass. It seeds the random source, shows an `AboutBox` as a splash, and keeps a raw `m_splash` pointer to it for the engine-error handler. It then steps through `splash_steps()` using a local `advance` lambda that captures `step` and `progress`. After that it creates the main window and every other window, and finally wires them up. That lambda and its locals cannot outlive the call, so the work cannot be split across time. I will move the step counter, the progress callback and the splash into members: `m_step`, `m_build_progress`, and `m_splash` as a `unique_ptr`. `advance` becomes a method that skips the splash when none exists and stops at the end of the step list.

`build` then becomes: show the splash, call `build_main`, call `build_rest` if the main window was built, and reset the splash. `build_main` hooks the main window's `skinRequested` signal so that `build_rest` runs before the skin is applied to all windows. That signal fires at the first activation, so in the splash start the hook probably runs again later; `build_rest` has to return early once `m_about` exists. A test should pin down that nothing beyond the main window exists until the first paint, and that the order and wiring afterwards match the splash start.